Anchors in the vector index record only their id, vector, importance, description and tags. They do not record when they were created, when they were last recalled, or how often they have been recalled. Callers who want to rank or expire memories by recency or use cannot do so, and finding every anchor with a given tags text means scanning the whole store. Each anchor should carry these times and a use count that callers can read. Callers should be able to set creation times when inserting and to record accesses. All of this should survive save and load, and index files written before it must still open.

Today the anchor store keeps parallel columns: ids, importances, descriptions and tags, beside a row-major vector matrix and an id-to-rows map. Insertion appends one row to each column. Snapshots write these columns and the optional compact copy as numbered sections. Nothing in any column says when an anchor was made or used. The only way to find anchors by tag is to walk the tags column row by row.

I am adding three more parallel columns as CopyOnWriteArray: created and last-access times as doubles, and access counts as uint64_t. Keeping them in the same form as the id and importance columns lets them reuse the existing machinery. share_columns can hand out their owners, reserve_for can grow them to the same row count, and the snapshot reader can borrow them from an in-memory file like it does the other columns. I considered a side map keyed by id, but the id map is id-to-rows, and rows move on removal. Parallel columns stay aligned with rows for free, as long as every path that appends or compacts rows touches them too.

insert_anchor gets a trailing time parameter defaulting to wall_clock_seconds(), so existing callers keep compiling and get "now". A new anchor has last access equal to its creation time and a count of zero. NewAnchors gets a per-anchor times pointer and a single fallback time. Batch inserts with no texts use the fallback, so every anchor in one call shares one moment. touch(rows, now) sets last access to now and adds one to each row's count. Its comment promises each row once. I still need to check whether the caller deduplicates ids or whether touch must guard against a row given twice.

For tags, I am adding a TagRows map. It is not persisted. The constructor from Columns rebuilds it from the tags column, and each insert adds to it. In append_rows, a row is only added when the batch supplies tags. Whether rows_of still reports empty-tag rows for rows that were never added depends on how TagRows uses the tags column passed to it. rows_with_tag promises increasing rows including the empty text, so that needs a look. remove_ids compacts rows, so it must compact the three new columns and keep the tag map consistent. I have to make sure it does, probably by rebuilding the tag map or remapping rows. tag_map_bytes sits next to id_map_bytes for memory reporting.

The snapshot format appends three sections after the compact-copy ones. The loader accepts three section counts: full, without times, and without the copy. Files lacking times get a fill value, probably the load time. The time sections are checked for exact lengths of count doubles and count uint64_t before reading. The Columns initializer in the reader grows to match. The Python layer adds a times argument to insert_anchors, a touch entry taken exclusively, get_anchor_times, and recall variants that touch what they return. Those variants must take exclusive access because they now write.

Tests should pin several behaviours. The defaults: creation time near now, last access equal to creation, and a count of zero. Explicit per-anchor times and the single fallback time should both be honoured. touch should bump counts and times for exactly the rows named. rows_with_tag should return increasing rows, including for the empty text. Columns should stay aligned after remove_ids. A snapshot round trip should preserve all three columns. A file without time sections should load, and a file with wrong time-section lengths should fail with the length error.